The page's "blank" state lives in a borrowed header field, `bmfhead.bfReserved1`, with 1 meaning blank and 0 meaning coloured. Production code and tests read and write that raw number directly. This is hard to read, easy to get backwards, and ties every caller to how the flag is stored. Nearby code also has page size and offset numbers written inline.

The fill tests should check blankness by meaning, using the same named page-blank accessor the rest of the project is moving to, rather than comparing a reserved header byte against 0 or 1. The behaviour the tests check must stay the same.

Right now, whether a page counts as blank is held in `bmfhead.bfReserved1`. The click handler `OnPageClick` sets it to 0 after `FillRegion`. `OnClearCommand` returns early when it is nonzero and sets it to 1 once a wave completes. The page-file tests read it back after loading. The fill tests in this file assert `bfReserved1` equals 1 before any fill has happened and 0 after one. The code only works because everyone agrees that 1 means blank, and nothing in any name says so.

The project is replacing these raw accesses with a pair of helpers, `PageIsBlank` and `SetPageBlank`, that take the header. I'm adding a shared ids header that gathers page geometry (`PAGE_WIDTH`, `PAGE_HEIGHT`, `PAGE_PIXELS`, `PAGE_LEFT`, `PAGE_TOP`) and the screen state `SCREEN_RUNNING` in place of the literal numbers scattered around. The clear and click code will use these helpers. The clear-wave, clear-run, sound, page-file, startup and page-test fixtures are changing the same way. This fill test file has to follow, or it would be the one place still poking the reserved byte.

I could have left the tests reading `bfReserved1`, since the storage isn't changing. That would pin the tests to the storage choice, not the behaviour. If the flag ever moves or changes encoding, every fill assertion would break for no real reason. Going through `PageIsBlank` also makes each check read as a statement about the page: still blank after clicks off the page or on an outline, not blank after a fill. I'm not adding a separate equality helper. EXPECT_TRUE and EXPECT_FALSE on the predicate say it directly.

Every 1 becomes EXPECT_TRUE(PageIsBlank(...)) and every 0 becomes EXPECT_FALSE. That covers six tests:
- the outer-pixel test (after the clicks off the page and after the edge fills),
- the outline/current-colour test, which must stay blank,
- the small-region test,
- the keys-during-fill test,
- the test where a fill runs out of nodes partway, where a partial fill still marks the page not blank,
- the disabled restart test.

The last one stays DISABLED, and I'm only updating its assertion so it compiles against the same vocabulary.

There are two edge cases I need to keep exactly as they are. First, a click on an outline, or on a region already in the current colour, must leave the page blank. Second, a fill cut short by node exhaustion still flips the page to not blank, because `OnPageClick` marks the page not blank after every in-bounds fill, with nothing after `FillRegion` returns to stop it. The predicate must treat any nonzero value the way the old tests treated 0 and 1. So `PageIsBlank` should probably test for nonzero and not compare to 1, matching `OnClearCommand`'s existing `!= 0` check. I'll check that the helper is written that way. I also need it visible to this test file through whatever header declares it, probably the page header already included by the fixtures.

After the change, these tests should still say what they said before. Off-page and no-op clicks keep the page blank, and any fill that changes pixels marks it not blank. Cursor, pixel and screen-change checks stay as they are. Rebuilding and running the fill, clear and page-file suites together will show the accessor's encoding matches what the code stored before.